The async socket cannot secure a connected session with TLS, so the editor's FTP file system and the command-line FTP tool can only talk plain FTP. They need TLS sessions so servers that require encryption can be reached and credentials don't cross the wire in clear text.

The session file opens, closes, pauses and resumes the socket, and none of that knows about a TLS layer yet. Once the socket can hold a TLS layer on the connected session, closing has to take that layer into account. On a graceful close, while the handshake is done and the descriptor is still valid, I want the layer to send its own shutdown before the plain ::shutdown and ReleaseHandle. Then the peer sees a proper end of the TLS session, not just a cut connection. I skip that while the handshake is still running, because there is no session to end. On an abort, nothing is sent. Either way the layer is dropped every time, so the next session starts clean, the same as AdoptHandle dropping it when a new handle comes in.

Resume is less obvious. The layer may already hold decrypted bytes that the socket will never signal, because they were read off the descriptor before the pause. Rearming the watch would not deliver them, so Resume also has to post a wake for the TLS path. I still need to check that the wake stays idle when nothing is buffered, and how it behaves with the flag that stops it being posted twice. Tests should cover three things: a graceful close after the handshake sends the TLS shutdown, a close or abort during the handshake only drops the layer, and data buffered in the layer during a pause reaches the owner after Resume.